Diagnostics from the codec-info JSON loader go through the global uncategorized logger. They cannot be filtered or silenced apart from unrelated messages. Queue-related data model messages should carry a logging category, so that someone debugging queue persistence can switch that output on or off separately.

Right now CodecInfo::loadFromJson reports failures with plain qCritical(). This happens when the JSON value is not an object and when one of WidthKey, HeightKey, BitrateKey or FormatKey is missing. Those messages land in the default category and cannot be told apart from everything else. The same move to categories is going on across the codebase: VideoItem, QueueModel and PresetsRepo in the data model all use lcQueue. So this file should use that category too, rather than getting its own or staying uncategorized. The data model logging header has to be included here.

Behaviour must not change. Both early returns of false stay, and the message text stays word for word, only going through qCCritical(lcQueue). The default-filter behaviour of categories probably still needs a look. A test could feed a non-object value and an object missing a key, then check that loadFromJson returns false and that the critical message is emitted under the lcQueue category.